The usage text for `ondivox snapshot` is kept apart from every other command. It is a ready-made string that lives with the snapshot tool, gets appended after the command table, and is printed raw by a special case in `ondivox help snapshot`. As a result, snapshot's help does not follow the per-option layout the other commands use, and the usage screen depends on the snapshot tool's code. Snapshot should be described like any other ondivox command. Its options, ranges and defaults should appear in the same form, and `help snapshot` should work the same way.

Today `Commands()` holds a table of `CommandHelp` entries, each with a synopsis, a description and `OptionHelp` rows. `PrintUsage` walks that table through `PrintSynopsis` and then appends `kSnapshotUsage` from the snapshot tool's header. `PrintHelp` checks for "snapshot" before the table lookup and prints that string as is. So snapshot bypasses both the synopsis formatting and the per-option help, and this file has to include `SnapshotCommand.h` only for one string. The main ondivox file is also dropping that include and now says it pictures the editor. Snapshot is probably becoming an ondivox command proper rather than a separate tool, so its help belongs in the table.

I will add a "snapshot" entry at the end of `Commands()`, so the usage screen keeps listing it last, as it does now. It reuses `kBundle`, `kProgram`, `kSet` and `kHelp`, and adds rows for `--state`, `--tempo` (20 to 999, default 120), `--blocks` (1 to 100000, default 4), the four gestures and `-o`. The gesture rows get the trailing `true`, which probably marks them as repeatable options. That fits the description saying gestures are replayed in order after the first block. After that, the include, the `kSnapshotUsage` line in `PrintUsage` and the early return in `PrintHelp` can go, and `FindCommand("snapshot")` finds it like any other command.

The synopsis runs to three lines and the description to two, both joined with embedded newlines. I still need to check that `PrintSynopsis` and the help printer indent continuation lines sensibly rather than assuming one line. A test should pin down three things: `PrintHelp("snapshot", …)` returns true and lists `--tempo`, `--blocks` and the gesture options with their text; `PrintUsage` mentions snapshot exactly once; and an unknown name still returns false.